The conversion of a device's words from UTF-8 back to Windows-1251 exists only as a private helper inside the JSON record-reading code. A new viewer has to map station names read from the database back to the bytes a Record keeps, so that conversion should be a shared, tested part of the encodings module.

Today utf8ToCp1251 sits in an anonymous helper spot next to strictJsonString. It builds a map from each byte's cp1251ToUtf8 text back to the byte, passes ASCII through unchanged, and cuts each other character with utf8SequenceLength. It gives back nothing when that length is zero or when the character is missing from the map. The viewer's deviceWord needs the same inverse, and I'd rather not copy the table. So I move the function as it is into the encodings source, declare it in the header with <optional>, and take the <map> and <functional> includes along with it. The lookup is built from cp1251ToUtf8 itself, so it cannot drift from the forward direction.

The test in this file should pin down the round trip for all 256 bytes, including the undefined 0x98, which maps to U+FFFD. It should check one Cyrillic name byte for byte. It should also reject a Chinese character, é, an emoji, a lead byte cut short, and a stray 0xFF, each placed after a leading "a".